Several test and fuzz programs each carry their own copy of the same two file helpers: one writes a buffer to a file and one deletes a directory tree. The copies have already drifted. One tree remover takes an extra flag, one writer skips the write for empty data, and another does not. The shared test support code is also being reworked so that programs linked against the shared library can use it, because the platform layer is no longer exported. These programs should all use one shared implementation so the behaviour is the same everywhere.

In this benchmark-style file, WriteWhole opens the file with pf::OpenFile in create-always mode, writes the string unless it is empty, and closes the handle. RemoveTree lists the directory recursively, walks the entries in reverse so children go before parents, and then removes the root. The tar and zip fuzzers have near-identical copies. The zip fuzzer's version takes a `self` flag, and it passes false when clearing g_out between iterations. Meanwhile test_support already offers WriteFileBytes, RemoveTree and TempDir. That support code is moving to std::filesystem and public names only, since platform.h stops exporting its functions.

My plan is to delete the local copies and call tessel_test::WriteFileBytes and tessel_test::RemoveTree. The fuzzers need a pointer-and-size overload, so WriteFileBytes gains (const void*, size_t) next to the string form. I could instead keep the local helpers and switch them to std::filesystem one by one, but that would keep the drift that caused the trouble. This file already calls pf:: elsewhere, so it probably still links the static library, and the shared helper is simply the single source to use.

There are edge cases to handle. An empty buffer must still create or truncate the file; the shared writer opens with trunc, so that holds. The zip fuzzer's per-iteration RemoveTree(g_out) will now remove g_out itself rather than only its contents. The engineer still needs to check that the extraction step recreates the out folder, or that the "nothing beside in.zip/out" check tolerates its absence. Tests should cover writing zero bytes, writing binary data with embedded NULs, and removing nested trees including the root.